When the firmware upgrade is given a relative firmware file path, it is opened against the process's current directory, not the station's configured working directory. Other station files are moving to resolve against that directory too. Firmware upgrade should find relative paths there as well.

Right now UpgradeFirmware takes the path returned from the file dialog and hands it straight to ReadFirmwareFile. A relative answer therefore resolves against whatever the process's current directory happens to be. That may not be station.settings.workdir. The headless dialog's existence check, the MAC database lookup, the config hash, preferences and the state file are all moving to resolve names inside the working directory. So the firmware read is the one spot that could still disagree: the dialog might accept a file that the read then fails to open, or the read might open a different file.

I'll wrap the path in InDirectory(station.settings.workdir, *path) at the read call only. I won't change the dialog's returned string, because other code may show or store it as the user typed it. Absolute paths should pass through InDirectory unchanged, but that needs a check. A test should put a firmware file in a temporary workdir, answer the dialog with its relative name from a different current directory, and confirm the upgrade reads that file instead of showing "Error opening file".